The camera screen's remote-camera row currently borrows its colour constants, its source-subtitle text and its compact status pill from the output panel's private helpers and from the generic widgets folder. The remote camera dock, the selected output card and the production monitor tile do the same. The result is two parallel vocabularies for the same visual language, and panels depend on output internals. I want the camera views to share one set of camera card building blocks: palette, subtitle text and status chip. Rows and cards should then look consistent and evolve together without cross-folder coupling.

Right now RemoteCameraRow includes camera_state_colors.h and camera_display_text.h from the output folder and the shared StatusPill widget. It builds the chip as a compact StatusPill and fills it with an empty QPixmap, the "active" text and CameraStateColors::kAccent. It tints the radio mark with kAccent or kMuted depending on isActive and fades it to 0.4 alpha when there is no select handler. The subtitle comes from CameraDisplayText::sourceSubtitle. A panel reaching into output/ for colours and text is the coupling I want gone.

The camera cards folder gives a better home. CameraPalette holds the colours, a free function cameraSourceSubtitle produces the subtitle, and StatusChip is a text-plus-colour chip with no icon slot. Every call site here passes an empty pixmap, so the simpler signature fits. Its constructor takes initial text and colour, so I construct it with an empty string and kMuted, then set the text and colour with setValues. I could instead move the old headers into cards/ and keep StatusPill, but that leaves the dead pixmap parameter and keeps a general widget doing camera-specific work.

The same swap has to happen in RemoteCameraDock (count chip, header icon, subtitle), SelectedOutputCard (selected chip, icons, the muted/live/accent colours) and ProductionMonitorTile (status chip and the paint bar). In the tile, kFaint becomes CameraPalette::kFaintBorder. I need to confirm the palette has kAccent, kMuted, kLive and kFaintBorder with the same values as before, or the visuals shift. I also need to check that the old headers have no remaining users before anything removes them. The row's headers and members probably need the StatusChip type too.

Behaviour should not change. The chip is visible only when the camera is active, the mark is faded when unselectable, and the cursor follows whether selection is possible. A test should pin down that the subtitle for device and external-stream sources matches the previous text, and that the chip shows the active label in the accent colour and hides when inactive.